The KELT3's PCI configuration space sits at a hard-coded address, separate from the built-in Pelmo bridge. It should instead be a function in slot 2 of that bridge, and exist only when the bridge does. Its command/status and error-address words are mirrors of register-space cells, but they have no names in the configuration table, so a fault cannot be aimed at them by name. Faults on those words should land on the shared cells. The machine also wires the KELT3 up by hand; it should be assembled like the other devices.

Today Kelt3Config is a plain RegBlock anchored at kelt3::CONFIG_BASE. Its table lists only the ID and revision words. The static shared() function maps offsets 0x04, 0x40 and 0x44 to register-space addresses (PCI_SCR, 0x1F600014, 0x1F600018), and read and write forward accesses of width 4 or less there to the Kelt3Misc. The Machine owns kelt3_ and kelt3_config_ as members, maps them itself, and pushes them onto the register block list that fault injection searches. Because the shared words have no rows in the table, a register fault cannot name them. The configuration block is also not tied to the Pelmo at all, even though on the hardware it is a function behind that bridge.

I want Kelt3Config to derive from PciConfig and take its PciSlot from the bridge, so the base address comes from the slot and not from a constant. The header's CONFIG_BASE then gives way to PCI_SLOT = 2, and shared() has to subtract base() instead of CONFIG_BASE. That makes it a const member function, no longer static. I am adding rows for KELT3_CFG_COMMAND, ERR_ADDR_L and ERR_ADDR_H with no reset value. They exist only to give the words a name. Their own cells hold nothing, and a comment will say so.

To send faults to the real cell, I override owner(reg). If shared(address(reg)) is nonzero, it returns the Kelt3Misc and the index misc_.find gives for that address; otherwise it returns this block and the same reg. I considered two other ways. One is keeping separate cells in the configuration block and mirroring them with hooks. The other is letting faults hit the empty rows. Both let the two views drift apart, and an owner redirect keeps a single source of truth. Non-shared registers fall through to the block itself, so ID and REV are unchanged. Writes wider than 4 bytes to a shared word still go to RegBlock::write on the configuration block, as now.

Construction moves into a build function driven by DeviceBuild. It adds the front-plane 1-Wire master, creates the Kelt3Misc, maps the register window around the wire's 4-byte hole, and registers it. Then, only if a Pelmo is found at vexa::PELMO_PORT, it creates the configuration block on that bridge's slot 2, maps pci::CONFIG_SIZE at its base, and registers it. Without the bridge there is no configuration space. The old code relied on wires being registered before other blocks, so faults at a 1-Wire address reach the wire. The wire is added first here too, but I still need to confirm that add_wire registers it ahead of the Kelt3Misc. The Machine constructor, the header's forward declaration of DeviceBuild, and the build function's entry in the device rows all have to agree.

Tests should check several things. The configuration block's base still comes out at 0x1F022000, as the header comment states for slot 2. A read of the command word at offset 0x04 returns the register space's PCI_SCR value. A fault named KELT3_CFG_COMMAND or an error-address name changes the Kelt3Misc cell and is visible through both addresses. A machine without the built-in Pelmo maps no KELT3 configuration space and does not fail to build.